A list run given more names than --max-names currently writes only the names it actually queried. Of ten names with a cap of five, five silently disappear from the output file. Every input name should stay in the output, in the chosen order, and the ones past the cap should be clearly marked as not queried, so users can see what was skipped rather than lose it.

The test SortOrdersEveryRunsOutput currently encodes the dropping behaviour. It sorts the ten listed names by score, truncates to five, and expects exactly those five rows after the header. It strips each row at the first comma and compares names only, so it never looks at what else a row says. I want the list run to keep all ten rows, still ordered by score, with the five past --max-names carried through but never sent to be queried. The run code probably needs to stop filtering rows at the cap and instead write a marker for the rows it skips. That part still needs a look.

On the test side, the expected vector becomes the full score order of the ten. Inside the row loop, before cutting each row down to its name, I check the marker "未查询（超过上限）". It must appear exactly when the row index is five or more, so the first five rows must not carry it and every later row must. Checking both directions matters, because a marker on a queried row would be as wrong as a missing one. Printing the row on failure makes a mismatch easy to read. I match the marker as a substring rather than a whole column, so the test does not fix the exact column layout.